The study code keeps two record types that are identical: one for meshes without any complete run, and one for meshes whose kestrelfold-quad run is missing or incomplete. Both kinds of problem mesh should share one record, so they are built and reported alike and cannot drift apart.

Today `MissingReference` has exactly the fields of `MissingMesh`: `N`, an English `problem` for standard error and a `problem_portuguese` for the text report. `StudyTable`, `ReportOutcome`, `read_study` and `tell_problems` all name it. There is also `missing_references_text`, which builds the Portuguese heading about meshes without a complete kestrelfold-quad run and lists each one. A type alias would also work, but it keeps two names for one thing. I would rather make `missing_references` a vector of `MissingMesh` and move the explanation into a comment on that field: those meshes' double results are still reported, only without the split.

Every user of the old type switches over, and the declaration and definition of `missing_references_text` go. Whatever called it, probably the text-report writer, still needs a look so that those meshes are still listed in the report. The English line in `tell_problems` only reads `N` and `problem`, so it should not change. A test should pin three things. First, a mesh whose quad run is incomplete still gives the "no complete run of" message with its N. Second, the mesh still appears in the text report. Third, its double results stay in the estimates, unlike entries in `missing`.